Replotting a trend view costs too much memory and time. Every plot, including a scroll or zoom inside the interval the view already read at creation, gets fresh arrays of doubles for each trace and a separate byte array of join flags for the times. On long files with several traces, repeated plots keep churning through large allocations. A plot after the first should reuse what the view already holds and take no new memory. Separately, if the data file is cut short while a view has it open, the view should still show the whole records that remain and tell the user once, not on every plot.

Today ReadTraceWindow returns a TWindowValues holding a TSharedXs of times, a std::vector<std::uint8_t> Joined with one flag per record from JoinFlags, and one std::vector<double> per trace. A view can pass an optional TIntervalTimes pointer so that windows inside the interval take times and joins from its first pass. Even then, each call builds new per-trace double vectors. The graph then gets yet another copy of the joins. The column decoder itself works in single precision (load times scale as a float) and only widens to double, so the doubles double the memory and carry no real precision.

My plan is to make the view own its state across plots in a TKeptPlot, passed by reference rather than as an optional pointer. It holds the TIntervalTimes from the first reading, plus one shared_ptr<TUnsetArray<float>> per trace. When the graph has let go of an array, probably checked through use_count, the next plot refills it in place, so a steady view allocates nothing. The values go to the graph as TSharedYs. The joins become part of TSharedXs. A byte per record is wasteful when gaps are rare, so JoinFlags gives way to GapPositions, which lists the positions of points that do not join the point before them. The first point is left out as before. I considered keeping the optional interval pointer and only swapping element types, but the arrays need an owner that outlives a single plot. That owner is the view, so one kept struct is the natural place for it. The "first reading into kept becomes its interval" rule also removes the separate creation-time path.

The column reader has to change with this. TakeColumn becomes a template over the output type so it writes floats directly into the caller's arrays, and the Room helper that resized vectors goes away. The reader also gains ReadWholeRecords, which returns as many whole records as the file still holds. I will lower the block and piece sizes to 256 KB and 32 KB so a block stays in cache from the system copy through decoding. Every caller of ReadTraceWindow and of JoinFlags needs updating, and the graph side has to accept gap positions in place of flags. That side still needs a look.

For truncation, ReadTraceWindow sets ShortFile when the file ends inside the window and shows SurveyShortMessage only while kept.ShortFileTold is false, then sets it. Complete stays false in that case. A part record at the end is not counted. Edge cases: an empty window, a window reaching past what the interval holds so it must decode stamps, and an array still held by the graph, which must be replaced rather than overwritten under it.

Tests should check that reading columns into caller arrays gives the built values, and that the first record's gap is never listed. A second plot inside the interval should reuse the same arrays once they are released. A file cut short after opening should give its whole records, and its message should appear once over two plots.